HEIF pictures that describe their colours with an nclx box instead of an embedded ICC profile are shown as if they were sRGB. Photos from recent phones are commonly tagged with Display P3 primaries this way, so their colours come out wrong. When such a picture's transfer curve is an ordinary SDR one, it should be converted from its stated primaries to sRGB, as PNG pictures with cHRM already are. HDR pictures (PQ, HLG) should stay as decoded, and a picture tagged with BT.709 primaries should keep its pixels unchanged.

Right now heifMeta looks at heif_image_handle_get_color_profile_type and only acts on prof or rICC, copying the raw ICC profile into PictureMeta. When the type is nclx it returns without recording anything, so the decoded RGB goes out untouched. A Display P3 picture is then read as sRGB, and its saturated colours are shown with less saturation than they should have.

PictureMeta already has a way to say "no profile, but these are the primaries": the PNG fields hasChrm and chrm (white x, y, then red, green, blue x, y), plus gamma, where 0 means absent. I plan to reuse that path rather than build an ICC profile from the nclx data or add a new HEIF-only conversion. The downstream code that turns cHRM into a transform already exists. An nclx box with an sRGB-like transfer fits it exactly: fill in chrm, leave gamma at 0, and treat 0 as "the sRGB curve". The PictureMeta comment needs to say so, and it needs to mention that nclx primaries can land in these fields. The heifReadRows comment should say that meta can now receive nclx primaries as well as an ICC profile.

I'll put the work in a new heifNclxMeta, called from heifMeta when the type is nclx. It fetches the profile with heif_image_handle_get_nclx_color_profile and always frees it with heif_nclx_color_profile_free. It switches on transfer_characteristics. BT.709, BT.601, IEC 61966-2-1, the two BT.2020 SDR variants, and unspecified all count as close enough to sRGB's curve. PQ and HLG fall to the default case and nothing is recorded, because pushing HDR data through an SDR transform would be worse than leaving it alone. I'm treating unspecified as SDR on purpose, since most untagged content is SDR. Each of the eight chromaticities must lie strictly between 0 and 1 before hasChrm is set. That guards against a zeroed or nonsensical nclx, where a conversion would do damage.

The BT.709 case matters. Its primaries are sRGB's, so the result should equal the plain decode. With hasChrm now true, that equality depends on the downstream cHRM path producing no change for sRGB primaries. The test will hold it to an exact match, so I'll check that path if the test fails.

The bundled rocket_280x192.heic has no colr box, so the test has to make one. It splices in a 19-byte colr/nclx box with transfer 13, matrix 6, full range, and primaries 12 for P3 or 1 for BT.709. The box goes at the end of ipco, just before ipma, and a new property index is appended to the picture's ipma entry. Then the sizes are fixed up: ipco grows by 19, meta and iprp by 20, ipma by 1, and the iloc base offset moves by 20. This assumes a version-0 ipma with 16-bit item IDs and a version-0 iloc with 4-byte offsets and one extent. The helpers rely on the fixture having exactly one box of each type. The test also needs lcms2 directly, and the test target's link settings probably need a look.

The test should pin down three things. The BT.709 variant is identical to the plain decode. The P3 variant is within 2 of an lcms2 reference that converts the stored pixels from a profile built from the DCI-P3 primaries, D65 white and the sRGB parametric curve, using perceptual intent. The P3 variant also differs from the stored pixels by more than 10, so the test cannot pass with the conversion skipped.